When measuring a GIF's canvas size, running out of memory while the header and leading records are read lets a std::bad_alloc escape instead of producing a status. The function should report Status::OutOfMemory like other failures, so callers relying on status codes are not crashed.

Right now measureGif checks its parameters and then calls locateFirstImage to walk the records up to the first image descriptor. It fills a GifFirstImage and a Placement and, on Status::Ok, sets sizeOut from the placement's canvas width and height. Nothing guards those steps. If building the first-image structure or reading the records allocates and the allocation fails, std::bad_alloc travels out of a function whose contract is to return a Status. Callers that only branch on the status never expect that.

I'll wrap the locals and the locateFirstImage call in a try block and map bad_alloc to Status::OutOfMemory. The parameter check stays outside because it cannot allocate. I could put the catch inside locateFirstImage instead, but other callers may already handle the exception in their own way, so I'll keep it at this entry point. Only bad_alloc is caught; other exceptions still propagate. sizeOut stays untouched on failure. A test should force an allocation failure and check that OutOfMemory comes back, and that a normal GIF still yields the canvas size.